The PGN reader tests cover "%" escape lines only in a standalone test where every game ends with a result. Nothing checks them in the situation real files produce: CRLF line endings, escape lines before the first game, and a game that has no result and runs straight into the next game's tags, where a "%" line sits among those tags. Fold this into the test of real-file forms so the input exercises these together and the reader keeps both the games and the escape lines right.

Today the real-file-forms test reads a small live-broadcast style input with LF endings: a game with tags "Round 1" and the move e4 but no result, then "Round 2" with d4 and "*". It checks that there are two games and that the second main line is just d4. Separately, KeepsEscapeLinesInFileOrder reads a CRLF file with three leading "%" lines and one "% inside" line after the second game's tags, but both games there end in "*". So the case where an unterminated game has to be closed by the next tag line and a "%" line follows those tags is never tested. That is where the reader is most likely to go wrong, for example by treating the "%" line as part of the first game.

I prefer extending the live-game input to adding a third test. One CRLF input now carries two leading escape lines, a blank line, the resultless first game and the second game with "% inside" after its tag. I keep the checks on game count and on the second main line being "d4", and add a check that escapeLines equals "vis3 over,round1.htm", "vis3 over, 2, Down", " inside" in that order. That pins three details: the "%" is stripped, the leading space of " inside" is kept, and the trailing CR is dropped. The old standalone test then adds nothing, so I delete it. Its extra "round2.htm" line only repeated the same case.

The reader itself probably needs no change, but I still need to confirm it handles a "%" line right after a tag in a game that follows an unterminated one. If the new assertions fail, the fix belongs in the reader.